The large-project upload benchmark keeps its helpers to itself: the shared test project, the silent log, the quiet UI and the timed engine upload all live inside this one benchmark file. I want to measure the same upload as it runs through the communication dialog, with its log box and progress bar, and compare it with the bare engine. Without copying all of that setup, the numbers may not describe the same project and the same timing. The benchmark should keep measuring and reporting exactly what it does today, while other benchmarks reuse the same project and timed upload.

Right now this benchmark builds its own world. `project()` lazily creates a `CVzDoc`, fills it with `BenchProject::Fill` and turns off `IsExportBitmap`. `NoLog` swallows log entries, and `QuietUi` answers every question with No and ignores messages, properties and clipboard images. `uploadOnce` starts a `ScriptedTerminal`, points `PortNo` at it, builds a `TransferEngine` over a `QtSerialLink` and times `Upload(false)`. When asked, it also swaps in a script writer that times `ScriptExport::Write`, so the export running inside the wait after "Ud" can be reported. It returns -1 if the upload fails.

The dialog shows its own costs. `frmComm` redraws the whole log box on every `AddLog`, and `frmIndicater` sets the bar on every `Advance`, so each wait of the transfer repaints. To show that, and later that throttling the log to every `LogRefreshMs` and deferring the bar to the next event turn helps, I need a dialog benchmark next to this engine one. Both must share one project and one way of timing the engine upload.

I'll move the project, the silent log and the timed engine upload into a shared bench helper that both benchmarks include. `project()` here becomes a thin call into it, so `makeScript` and `upload730Once` still call it as before. `BM_UploadLargeProject` calls the shared timed upload with the same export-seconds pointer. Copying the helpers into a second file would be quicker, but then the two project builds could drift apart and the comparison would stop meaning anything. For the UI, I'd rather not keep a private do-nothing class. The project's null UI takes a fixed answer, as I expect, so one file-level instance answering No does the same job, and `upload730Once` hands its address to the engine. It outlives every engine, so the pointer can't dangle.

Sharing one document carries some risk. `PortNo` is rewritten for each run, which is fine. `KSVTYPE` is saved and restored in `makeScript` and `upload730Once`, and the shared upload has to leave the document the same way. The shared project must still have `IsExportBitmap` off, or the export time changes and the 110 % goal against the copy no longer compares like with like. The shared header, its source if it has one, and the bench build target all need updating, and the dialog benchmark still needs writing.

To check it, the engine benchmark should report the same upload and export times as before, within noise. A failed upload should still come back as -1. Running the engine and dialog benchmarks one after the other in the same binary should leave each one's results unchanged by the other.